The ServiceEnvironment construction in the run_dispatcher verb of program_main is crammed into dense, over-long lines with an inline pipe-server lambda. It is hard to read and does not match the project's formatting. Reformat it cleanly without changing behavior.

Right now run_dispatcher builds a ServiceEnvironment from the systemd service host, the steps, the Linux process identity, the Linux file system, and a lambda. The lambda returns a Linux pipe server named after vpn_pipe_name. All of this is written as a brace initializer split across three lines, and the lambda body sits on one long line that runs past a reasonable width. This is purely a layout problem. The arguments, their order and the lambda's behavior all stay the same.

I'll lay it out the way a formatter would. The opening brace stays at the end of the declaration line, the first three arguments go together, and the file system and lambda share the next line. The lambda's return statement gets its own indented line. Nothing else changes, including the call to host.run_dispatcher and the error mapping through service_framework_error. No new tests are needed, but the existing build and tests should still pass unchanged.